Pushing a long chain of bars along a machine row in a large plan is slow. Each bar the push touches makes the undo history keep a copy of the whole record, even though only its placement changes. Pushes, drops and stretches should stay quick and still undo exactly.

Right now pushBarsBehind calls ctx.plan.edit(j) on every bar it moves that is not yet marked changed. It does this to set isChanged, and again to blank machineCode when a bar would run into a fixed bar further down the row. With an open history, edit probably has the history save an image of the whole PlanRecord. A push on a chain of a couple of hundred bars pays that cost for every bar, even though only start and end, machine, work minutes, cycle and the changed flags move. PlanData now has editPlacement, which reports only a PlacementFields image through willChangePlacement. So these two writes switch to it, since both touch placement fields only. placeAt and SubSetDPlanUpdate still need a check to see whether they use edit as well.

Keeping a separate image per field would not work well. A record whose placement is stored first and then its whole record later in the same step still has to undo correctly. A placement that is changed and then set back should drop out of the step. The History test pins down both cases, along with undo and redo equality and an empty step that leaves nothing behind. The drag-drop and StretchBar paths change the same way.